Signatures parsed from standard library headers lose their parameter names. Libraries such as libstdc++ name parameters with reserved identifiers like `__x` or `__args`, and today every reserved word is dropped as a possible name, so these parameters come out unnamed. Such names should be recognised as parameter names, while reserved all-capital words such as `_GLIBCXX_NOEXCEPT` are still treated as macros. Separately, building a function's template key misbehaves when the declaration's head begins at the name itself, as with a constructor, or when the name sits before the head's start. That case should simply give an empty prefix.

In ChooseName the candidate indices are filtered with IsReserved, which accepts any word starting with an underscore followed by another underscore or a capital. That rightly discards `__attribute__`-style or `_GLIBCXX_...` macros, but it also discards `__x` and `_Tp`-style names, and in standard headers those are the only names parameters have. I want a narrower test: a reserved word that contains at least one lowercase letter is a library parameter name, not a macro. The filter then removes only reserved words that lack any lowercase letter. Requiring a lowercase letter, rather than trying to whitelist a `__` prefix, keeps `__GNUC__`-like words out while admitting `__args`, `__first` and `_Tp`. The lone-name path also has the rule that a macro-like word unused by the body stands after an unnamed parameter; I add the same exclusion there, so a reserved lowercase name is never taken for a trailing macro. For `__x` this is probably redundant if IsMacroLike demands capitals, but the guard states the intent.

In TemplateKey the head is collected from start up to name->prev(). When start is the name, as in a constructor, that range ends before it begins, and if name comes before start the walk never meets it; either way the collected words are nonsense. Instead I walk forward from start until I reach name, collecting non-skipped tokens with non-empty text; if I run off the end without meeting name I clear the list. The result then feeds WithoutAttributes as before.

Tests should pin a libstdc++-style declaration where `__x` is picked as the name, a `_GLIBCXX_`-style word still rejected, a constructor's template key with an empty head, and a head whose start lies past the name.